On SQL Server, the wizard checks whether a login exists by looking at the users of master rather than at the server's logins. A login with no user in master is taken as new, its creation fails unnoticed, and it keeps its old password. The wizard-run tests should follow a corrected check.

The MSSQL user-creation code is switching from the sys.sysusers lookup to a query on sys.server_principals that also reads the principal's type. That lets an existing SQL login get the typed password, and lets a refused CREATE LOGIN count as a failure. In failingStepEndsTheRun_data, each row names a piece of statement text that the fake server refuses. The "administrator login" row (step 0) still matches "SELECT 1 FROM sys.sysusers WHERE name = 'dba'". Once the query changes, that text never appears, so the row would stop causing the intended failure.

I match only "FROM sys.server_principals WHERE name = 'dba'" rather than the whole statement. That way the row does not depend on which column is selected. The failed step stays 0, the error start stays "The user name or password is invalid", and connected stays false. The "client login" row matches "WHERE name = 'zubclient_WordlarkSQL'", which probably fits the new query as well. I still need to check that the client step runs this lookup.